When the disc is damaged, a lookup can leave the screen half-changed. If a data record can be read only in part, for example because the file was truncated after it was opened, the history and the stepping buttons have already moved before the read fails. Pressing 次筆 rewrites the input and combo text even when the next match turns out to be unreadable. A chain that loops is caught only after as many steps as the file has entries, and a chain whose keys go down is not caught at all. Damage should be reported while the record on display, the history and the stepping buttons stay exactly as they were.

Today `KeyedLookup::showMatch` checks readability only roughly. It asks `files_.data->hasRecord` and `canReadDetail` on the look-ahead. Then it pushes the record number onto the history, sets the previous and following buttons, and calls `screen_.displayRecord`. That call reads the DataFile record itself, and the look-ahead entry is read only after that. `hasRecord` only compares the number with the record count taken when the file was opened. A short read on a truncated file therefore throws after `history_.push` has run, and the history holds a record that was never shown. `nextMatch` has the same problem earlier in the sequence: it sets the input text, `recordNo` and `chainNext` before anything has been read.

Loops are guarded by `chainSteps`, a counter checked against `recordCount()`. That works eventually, but a two-entry cycle is walked up to the size of the file before it is called damaged. A chain that descends is different. The walk stops at the first key not less than the input, so a descending chain can stop on the wrong entry or show a wrong look-ahead, and nothing flags it.

My plan is to split reading from showing. A `readMatch` step reads the DataFile record whole and, unless `chainNext` is ChainEnd, the look-ahead entry too. It returns a `Match` value, and `showMatch(Match)` then only commits state and drives the screen. Both `runQuery` and `nextMatch` call `readMatch` inside a try block and return `damaged()` on `RecordReadError`, before the history or the previous and following buttons change, and in `nextMatch` before the input and combo change. Because the record now arrives already read, `displayRecord` takes it as a parameter, and the screen model's own reading version goes away. I considered keeping the pre-checks and just moving `history_.push` later, but the screen's read could still fail partway through filling the boxes. Reading first is the only order that is all-or-nothing.

For the chain I replace the counter with a `ChainGuard` that records the visited entry numbers. `readChainEntry` throws when the entry number is outside the DetailIndexFile, when it was already visited, or when more entries have been visited than the file holds. That last check is kept as a backstop. `keyGoesDown` compares consecutive keys with the key kind's `lookup` comparison through `inputGreater`. Equal keys are allowed, and the first entry of a walk has no predecessor, so it is not compared. The look-ahead is compared against `state_.heldEntry`, the match. One subtlety: `readMatch` is const and must not disturb `state_.chain` if it fails. So `Match` carries its own copy of the guard, and `showMatch` copies it back only on success. The guard is reset when a query starts, before the top record is read.

`damaged()` still disables 次筆 and shows the damaged message. Its comment and the `LookupOutcome::Damaged` description should now also name unreadable records and descending chains. Over in the screen model, `previousScreen`/`nextScreen` already catch `RecordReadError`. Those history-stepping paths probably still need a look to confirm they read before they move the history slot.

For tests I want several cases. First, a data source truncated via `MemoryRecordSource::truncate` after opening: a query that hits a record past the new end must return Damaged with the history and the previous/following buttons unchanged. Second, `nextMatch` whose target record is unreadable must leave the input and combo text untouched. Third, a two-entry cycle must be reported as damaged on the revisit. Fourth, a descending key, both mid-walk and in the look-ahead, must be reported as damaged, while equal adjacent keys must still be accepted. Finally, a chain ending in ChainEnd must show the match with 次筆 disabled.